When the same payment executor runs Bezahle more than once, a fault left from an earlier run stays set. Callers then read it as a fault of the current run. Each payment run should report only its own faults, so that a clean run does not look failed.

CZahlungsVerkehr::Bezahle begins with MeldeAbsenderFehler and then picks a road by m_cArt and HatBereiteMitOnlineTransaktion. Nothing at its start clears the fault state. If an executor is reused, for example the same one running a second payment after the sender account changed, an earlier fault can still be set. A run that sets no fault of its own then seems to have failed. The fix is to call SetzeFehler(ZVK_FEHLER_KEINER) as the first step of Bezahle, before the sender check. Then any early return from MeldeAbsenderFehler, and every later road, leaves only faults set by this run. I also want the header comment to say that the flag reports this run only.

I could clear the flag where each road starts, but one reset at the entry covers every road at once. I should still look at whether callers read the fault across runs on purpose. I should also check whether anything else resets it already.

A test should run Bezahle twice on one executor. The first run should produce a fault, for instance a sender problem. The second should succeed, and after it the fault must read ZVK_FEHLER_KEINER.